The LevelRecipeDisplayTest case where a network client builds levels breaks because the pretended host never sends anything. Over the many frames the test runs, the network engine's idle time-out ends the session. The test needs to keep the client session alive for its whole run so it really checks that no collision objects or bodies get built.

The test starts the game, runs a frame, and uses ZibNetTestAccess::Pretend to put the network engine into a client session. It then builds each of the nine levels in a loop, which probably accounts for around 45 seconds of simulated frames. Nothing ever plays the host, so no traffic arrives. The engine's idle time-out probably drops the session partway through, and the later levels are then built as if no client were connected. That defeats the point of the test.

Calling SetIdleTimeOut on the engine is the narrowest fix. Passing std::numeric_limits<float>::infinity() means the time-out can never elapse, however many frames run, so I need to include <limits>. I will also add a comment saying why the time-out is disabled. Picking a large finite value instead would tie the test to the frame count. Faking host traffic would mean changing the test access helper, which is out of scope for this one test. I should check that the engine's time-out comparison behaves correctly with infinity.